Two things need fixing. First, the error log files written under the log folder hold only the bare error text. Support cannot tell which document failed, which protocol was chosen or which port the printer was on. Each file should start with a short header giving the time, the document number, the protocol and the port, and then the message. The file must keep its BOM and CRLF line endings.

Second, when main.xml is missing, the caption and the message-dialog caption read " 0 v". They should show the program name and the build's real version.

Today WriteErrorLog takes the data folder, the text and a time. It writes one file per second, named log plus the local Unix seconds. The file starts with a UTF-8 BOM, every line ending is normalised to CRLF, and a second error in the same second replaces the first. Nothing in the file says which document, protocol or port was involved. The window knows all three when the error happens, since PrintAndReport has r.DocumentID and the combo boxes hold the protocol and port. So I am adding a context parameter, a small brace-initialisable group of document, protocol and port. It sits before the optional time argument.

The header lines are in Polish, to match the rest of the program: "Czas" with the time formatted as yyyy-MM-dd HH:mm:ss, then "Dokument", "Protokół" and "Port". A blank line follows, then the message. The header goes through the same CRLF normalisation and BOM handling as the message. Callers with no context pass {}. I still need to decide how an empty context renders. It should probably still write the header with empty values, or at least not break the one-file-per-second naming. The test writes with {} first and then overwrites with a full context, so only the second file's content is checked.

The caption fallback comes from TAPPINFO::Caption. With no main.xml it builds " 0 v" from empty fields. It should use "Quillmark v" plus QM_VERSION from the generated version header, the same value that replaces the window's hard-coded "21.9.21.0830" caption. The tests should assert the exact header bytes in the error file, that there is still one file after the overwrite, and that the captions equal "Quillmark v" QM_VERSION. In the window tests, ErrorFiles must now filter on log*.log, because the running log file sits in the same folder.